The RGB applet startup tests check registry values and names, but nothing checks the XML parameter description each port reports. The output of both ports should be compared against saved expected output, so a regression in the per-port XML tree is caught.

Today the RgbStartupTest fixture checks a few integer parameters, registry names and Info answers after start. Nothing checks the full parameter tree that Fg_getParameterInfoXML returns per port. A refactor of how parameters are grouped or named could then change that output without any test failing. I want a golden comparison per port: port 0 against one expected file and port 1 against another, through the existing expectGolden helper. Checking individual nodes would miss structural drift.

The call follows the usual two-step pattern. I pass a null buffer to get the size, allocate a string of that size, then call again to fill it. Both calls must return 0. The size probably counts a terminating NUL, and the buffer may hold trailing NULs, so I cut the string at the first NUL before comparing. The golden files for PortA and PortB have to be made from the current output and checked in beside the other golden data.